When the same file is given more than once under different names (a symlink, another spelling of the path), a run quietly keeps one name and drops the others. Users never learn which names were folded into which page. A run should report each dropped name alongside the page that was kept for it.

Today EachPageOnce groups names by the file they reach. Each group's names sit in `names`, with the kept one first. It returns only `same.first()` from each group, so the other names are lost by the time the CLI's PagesOf, RunGenerate and RunRemove or the wizard's OnGenerate see the list. Nothing downstream can tell the user about them. I'll have it return both lists: the pages, and pairs of each other name with the page kept for it, in the order given. Writing the pairs into the report from inside this function would tie it to RunReport. So the callers pass the pairs to a helper after the run, through NoteNamesLeftOut, whose exact behaviour I still need to check.

A name that is textually identical to the kept one is not worth reporting, so I skip those. This also covers the wizard's case of a page added once by itself and again with its folder. The struct is nodiscard, so no caller can drop the result unnoticed. Every caller has to change: PagesOf's return type, the generate and remove paths, and the wizard, where `report` stops being const. Tests should pin down three things: a symlinked duplicate yields one page plus one pair with the right kept name, exact repeats yield no pair, and the pairs follow input order.